The add/remove tool window (TLisaaPoistaIkkuna), the registry window and the undo window each carry their own copy of the same housekeeping. That covers saving and restoring window size and the maximized state in Options.ini, saving and restoring the list sort column and direction, painting the main window's background, and stopping a running search instead of closing. The copies have drifted in small ways and every fix has to be made several times. I want these shared rules kept in one place, so that all the tool windows behave the same and keep reading and writing the same settings keys as today.

At present TLisaaPoistaIkkuna::ReadSection reads "Width" and "Height", falling back to the current size, and calls resize. It adds Qt::WindowMaximized when "Maximized" is set. It then reads "Sort forward" with a default of true, and "Sort by column" with a default of 0, clamped to 0..1. WriteSection always writes "Maximized" but writes the size only when the window is not maximized, so a maximized session does not overwrite the normal size. It then writes both sort keys. The registry and undo windows contain nearly the same lines, and only the default and upper sort column differ: 4 and 4 for registry, 3 and 3 for undo. Startup has its own geometry handling with fixed fallbacks, but its sort reading is the same, with default 0 and bound 4.

I'll put these in a shared ToolWindow namespace of free functions: ReadGeometry/WriteGeometry take the widget, the ini and the section, and ReadSort/WriteSort take the default and last column plus references to the fields. A base class would be the other obvious route, but these are QDialog subclasses that already differ in their members and event handling, and startup only shares part of the logic. Free helpers let each window keep its own class and choose only the pieces it needs. Startup keeps its custom geometry and uses only ReadSort, because its defaults of 712 and 563 don't fit the shared fallback of "current size".

paintEvent currently builds a QPainter and calls PaaIkkuna->PaintBackground only when PaaIkkuna is set. PaintMainBackground keeps that null check. It also passes a useBuiltIn flag to PaintBackground, so I need to check how PaaIkkuna's PaintBackground treats that argument before relying on the call from these windows. For closing, closeEvent ignores the event and calls btnStopClick when btnStop is enabled, while reject only stops. StopInsteadOfClose takes the "still searching" condition, the stop callback and an optional event, which it ignores when given. Reject calls it without an event. The condition stays per window: ui->btnStop->isEnabled() here and FScanning in the registry window. The early return still happens before FHost.Closed is called, so the host is not told the window closed while a search is running.

The same helper file is a good home for the save-listing file dialog, which picks .txt or .htm from the chosen filter. The windows that duplicate it may need changing to use it. Files that no longer use QPainter directly can drop that include. The new source has to be added to the build.

Tests should pin down that the key names and defaults stay the same. The sort column must be clamped to the bound each window passes, so an out-of-range stored value such as 7 should read back as 1 here. A maximized write must leave Width and Height unchanged. StopInsteadOfClose must return false and leave the event untouched when no search is running, and it must ignore the event and call stop exactly once when a search is running.